The workbench drops fly requests across clients. If two pages are open, one page dragging a slider makes the other page's waiting requests come back "superseded", although each page only needs its own older requests dropped. Saving a preset is also unreliable. Whether the name exists is checked before the plug-in saves, so a preset made in between can be overwritten without asking. When the plug-in refuses or fails, the reply does not separate a bad name from a conflict worth retrying. A worker that dies should not leave the workbench's endpoints broken.

Right now `fly` compares the request's ticket against one shared `latestTicket_`, and `nextTicket` takes no argument. Any request handed out later, from any page, therefore makes every older waiting request fail with 409 "superseded by a newer request". That rule is right for one page during a drag and wrong for several pages. I want `nextTicket(client)` to record the newest ticket for each client in a map under its own `ticketMutex_`. `fly(request, client, ticket)` will refuse a ticket only when it is older than that client's newest. The check runs while `flyMutex_` is held, because that is when an older request has been waiting. Taking `ticketMutex_` inside it for a moment keeps the lock order fixed, since `nextTicket` takes only the ticket lock.

The map must not grow without bound. I'll cap it at 1024 clients. When a new client arrives and the map is full, the entry with the smallest newest ticket goes, which is the client heard from longest ago. A forgotten client has no entry, so its next request simply flies. Returning 409 there would be worse. A page still open after eviction loses nothing but one drop of a stale request.

`save` currently checks `fs::exists(fs::symlink_status(...))` in the server before calling `createPreset`. That leaves a window in which another program can create the same preset, and the save then replaces it silently even without `overwrite`. The presets module now accepts an `onlyNew` flag. The worker uses it to look for the name under the presets' lock, and failures arrive as `JobRefused` carrying a `conflict` flag. I'll pass `!r.overwrite` and drop the server-side check. Three cases come out of it. A message containing "exists already" becomes a `RequestError` on "name" with the hint to save with overwrite. A non-conflict refusal means the plug-in rejects the name, so that is also a `RequestError` on "name". Any other conflict becomes a 409 `WorkError`, because another program's change is in the way and a retry later may work. The old catch of `std::runtime_error` no longer fits, since `createPreset` stopped translating errors into `UsageError` itself.

Every pool call in this file goes through `healed(pool, fn)`: preset sliders, flights, grid, tune, saving, side jobs and reading preset text. I expect it to bring a dead worker back and probably retry. I still need to check exactly what it does on a second failure, and that wrapping `searchTune` doesn't swallow `TuneCancelled` or `UsageError`, which `tune` catches outside it. `createPreset` and the side `job` return void, so I'll give the lambdas a value with a comma expression. Names that go back to the page, the user preset list and the saved name and file, go through `shownName`. The exact shaping it does needs a look, but the point is that raw file names are not echoed as they are.

Other places have to follow. The fly route must pass a client identity along with the ticket. The worker wire format carries `onlyNew` and the error kind. The CLI tune install catches `JobRefused` and returns a distinct exit status, and `checkTuneName` uses `refusalReason`.

Tests should pin down three things. An older ticket of client A still flies after client B takes a newer ticket. It gets 409 once A itself takes a newer one. A save without overwrite of an existing name is a name error that mentions overwrite. An eviction test at the cap would be worth adding as well.